Error messages on standard error sit in a buffer of up to 64 KB until the program flushes. If the program is ended first, by a signal or by a reader that closes the output, finished messages are lost. Each complete message line should reach standard error as soon as it is written. A failed read should also say why it failed.

Today `DescriptorSink::Put` appends text to `held_` and writes it out only through the block-size path or a later `Flush`, so a complete line can stay unwritten. I plan to give the sink a mode and set it only for standard error in `main`. The default stays block buffering, so stdout keeps its few large writes. In line mode, after appending to `held_`, I look for the last '\n'. Using `rfind` sends every complete line in one `WriteOut` rather than one write per line. I then erase that prefix, and a trailing partial line waits for the next newline or for `Flush`. Putting this in the sink means no error site needs to remember to flush.

When `::read` fails, `DescriptorSource::Piece` returns `nullopt` and `errno` is lost. Calling `Fail(errno)` keeps it. I still need to check that `Fail` records the error so that `Error()` returns it and still returns 0 when no reason is known. The party reader can then add the `strerror` text to its message. Tests should check three things. Line mode writes complete lines at once and keeps the tail held. Block mode behaves as before. A read failure with a known errno gets the longer message.